The evaluation fuzz target needs to keep up with the evaluation plan's new interface. The plan no longer builds empty inputs for callers. An input is now a set of views over values the caller owns, one per slot. A decision names its deciding rule by position, not by id text. The harness must still fill the plan's slots from fuzz bytes the way the binding does, each name looked up again and a later value replacing an earlier one. It must still check that evaluating the same input twice gives the same decision. It should also check that any reported rule position is a rule the plan has.

Today `input_from` asks the plan for an empty input with `make_input`, picks the type, then reads fuzz bytes. For each step it picks a domain and a name from `slot_names(domain)`, looks the name up again with `slot_of`, and writes the value straight into the input with `input.set`. `evaluate` then compares `effect` and `matched_rule` across two evaluations. None of that fits the plan now. `make_input` and `slot_names` are gone. A domain's slots come as named entries whose `name` I read. A slot is just an index. A decision carries `rule`, an index, instead of a view of the rule id.

The main point is ownership. An input only views text, so I cannot hand it the `FieldValue` that `value_from` returns and let that temporary go. The harness test builds views straight from fields it already owns. Here the values are born inside the loop, so I first collect them as a vector of `std::optional<FieldValue>`, sized by `slot_count()` and indexed by `slot->index`. Plain assignment keeps the rule that a later value replaces an earlier one, and an untouched slot stays empty. The type slot is filled first through `kTypeSlot.index`. Only after the vector is complete do I build the `InputValue` views from it. Building them last means no string moves under a view, because the owning vector is never resized afterwards. A small `view_of` maps an empty optional to a default (empty) input value, and maps text, number and boolean through the matching constructor, which is why `<variant>` is needed for `std::get_if`.

I keep the trap when a name taken from the plan's own slot list is not found again by `slot_of`, since that round trip is still worth checking with the new named slots. An empty domain is still skipped after its pick byte is consumed, so byte consumption stays as it was.

For the checks, determinism now compares `first.rule` with `again.rule` alongside the effect. Because a rule is now an index that callers will feed to `rule_id`, I add a trap when a present rule is not below `plan.rule_count()`. An out-of-range index would be a plan bug that the old string view could never show. Other callers of the removed calls, such as the binding's conversion code and the unit tests, change with the plan too, but this harness only has to compile against and exercise the new interface.